A save step that writes several packed files handles them one at a time: each file is encoded, packed, written, flushed to disk and renamed over its target before the next one starts. The step therefore takes as long as all of these flushes added together. What is wanted is for the files of one step to be built, packed and flushed to disk at the same time, while still replacing their targets one by one in the step's fixed order. A kill or failure before a file is put in place must leave that file as it was.

Today PackAndWriteFile packs the image and hands it to WriteFileAtomicWith. That function writes a temporary beside the target, flushes it, asks the failure hook and renames it over the target, all in one call. BackgroundSave runs this on a worker, one job per file, and reports through a callback on the UI thread. Nothing lets me write several temporaries first and rename them later in an order I choose. So a step that saves a handful of files either serialises the slow flushes, or runs them in parallel and loses the guarantee about the order of replacement.

The safe_file layer is being split so that the write half stands on its own. PrepareFileAtomic writes and flushes the temporary and fills in a PreparedFile. PreparedFile::Commit then does the rename and, if asked, flushes the folder. On top of that I add PackAndPrepareFile, which mirrors PackAndWriteFile but stops at the prepared state. I also add a small StagedFile class that starts a std::thread in its constructor to run build(), pack and prepare. Wait joins the thread and returns the result. Commit waits, then renames. I could have reused BackgroundSave, but it delivers its outcome asynchronously to the UI thread and renames on its own. Here the caller has to hold the temporary and decide when to rename, so a joinable thread that owns a PreparedFile fits better. The thread state lives in a heap-allocated Work struct, so the lambda's raw pointer stays valid for as long as the thread runs. The destructor joins, and the PreparedFile inside Work then removes any temporary that was never committed. That is how "destroyed uncommitted, target untouched" holds.

There are a few edge cases. build() can throw bad_alloc itself, outside PackAndPrepareFile's own try block, so the thread body catches it too. I reset build on the worker so the data it captured is freed there and not on the caller's thread. CurrentWriteFailureHook is read in the constructor, on the caller's thread, as the header promises. A failed rename in Commit has to overwrite the stored result, so a later Wait reports the same failure. The "out of memory" and "name: error" messages appear in several places now, so I pull them into two local helpers and use them in BackgroundSave::Start as well.

Elsewhere, WriteStateFile gets an onWorker switch so the hall can go through the worker even when background saving is off. The step code that creates StagedFiles and commits them in order, probably with one SyncFolderOf at the end, still needs wiring and a careful look.

Tests should pin down several things. Files staged together are each committed in the order Commit is called. A hook failure leaves the target unchanged, shows up in Wait, and leaves no temporary behind. Destroying a StagedFile without Commit leaves the target and removes the temporary. Commit after a failed Wait returns that failure without renaming anything.